When a C entry point rejects its input with TAVI_INVALID_ARGUMENT, the caller gets a bare status and cannot tell which argument was at fault. Arguments that are not UTF-8 also need rejecting, and the error should name the offending parameter without ever echoing its value, which may be a card number or PIN.

Today the C wrappers check only for NULL, through a `present` helper or a direct `!mobile` test, and return `simple(TAVI_INVALID_ARGUMENT)`. That result has no error attached, so a host that passes a bad `txn_id` learns nothing more than "some argument". Text that is not valid UTF-8 is not checked at this point at all. I want each argument paired with its parameter name from tavi.h. The first argument that is NULL (unless marked optional) or fails `isValidUTF8` then produces a result carrying a client error with code invalidArgument, and its message reads like `argument "txn_id" is null` or `is not UTF-8`. I will not put the value in the message, because it can be sensitive.

The header comment on TAVI_INVALID_ARGUMENT has to say all of this. It also has to warn that functions returning a bare status, unlike a `tavi_result`, still cannot say which argument was wrong. Every entry point needs converting, and `tavi_store_open_sqlite` fills its out-parameter from the same check. Tests should pin down several things: the message names the first bad parameter in declaration order, an optional NULL passes, invalid UTF-8 is rejected, and the value never appears in the message.